The UDF fuzzer opens an image, reads its label and scans it into a collection, but it never reads the bytes of the files it finds. Any fault in reading file contents goes unexercised, whether in partition mapping, offsets into blocks or virtual blocks. The fuzzer should also read every file's bytes, and that reading must end without crashing or reading outside a buffer.

Today the UDF fuzz target writes the listed blocks into a file, opens it with OpenUdfVolume, calls Label() and runs TFendrel::ScanDisc on the volume, and then stops. The ISO and container fuzzer does the same thing inside its own Scan helper. So neither fuzzer ever reaches the code that reads file contents. The UDF read path is about to take an offset into a partition block, and virtual partitions are about to read runs of VAT-mapped blocks together. Those are the paths where an off-by-one in the bytes left within a run, or in a VAT index near the table's end, would go past a buffer. That is the code I want mutations to reach.

I'd rather not paste a read loop into each fuzzer. Both should call one shared helper, ScanAndReadFiles, declared in a FileReads.h header. It probably keeps the label and scan and then reads each file's bytes. The UDF target's body then shrinks to one call, and the Fendrel include goes, unless the helper still needs it. The corpora's inputs should pin this down: a file on a virtual partition whose VAT entries run consecutively, then break, then end at the table's last entry.